The shared test helpers that reset the test database and write patterned files are wordier than they need to be. Please tighten them while the receive-file and contacts tests are reworked. Tests depend on the exact sizes and bytes these helpers produce, so their behaviour must not change.

Today `resetAll` resets the bridge state and closes `UtilDB`. It then builds a local `folder` string from `TestHome::path()` plus "/db", makes that directory and opens "fenmar.dat" inside it. I can drop the temporary and spell both paths out. The same directory is created and the same file opened, and nothing else about the reset moves. The reworked test fixtures probably lean on this helper: their TearDown no longer closes `UtilDB`, and the receive-file fixture no longer resets the bridge state either, so it must keep doing both.

`writeFile` fills a 64 KiB block with a byte pattern based on the running offset. It writes the smaller of the block size and what remains, then advances `written` by that part. I can move the step into the loop header as `written += block.size()`. That is equivalent: the only short write is the last one, and after it `written` reaches or passes `size`, so the loop ends. Inside the body `written` is still the true offset, so the bytes do not change.

The edge cases are a size of zero, which writes nothing, and a size that is not a multiple of the block. A test should pin down the exact file length and a few bytes past the 64 KiB boundary.